The List Edits tab shows the list picker and an empty table, but the grid does not yet edit or save anything. Users need to pick a pick list or the persons, edit rows in place, and have the changes stored when they leave the grid. Saved lists must also refresh the receipt and disposition combos. An edit still open in the grid when the main window closes must not be lost.

Today CollectionWindow builds the List Edits page as an anonymous ListEditsPage(m_SSTab1) inside m_pages and keeps no pointer to it. The window holds its own twelve-entry m_ListReloadNeeded array, which InitCollectionForm clears. The page is only a label, a sorted combo, a hint and a bare QTableView. I want the page to own the editing state: which lists changed, saving on focus loss, and the reload flags the tab switch reads. The reload flags belong with the code that sets them, so I move them into the page and expose them through listReloadNeeded(). InitCollectionForm then clears them there. The tab switch code probably still reads the old member and needs a look. The page needs the receipt and disposition pages to refill person lists after a save, so the window creates them first and passes them by reference. It keeps the page in m_listEditsPage.

One edge case is closing the window. No focus-out runs then, so an open cell editor would be dropped. Form_Unload should call saveOpenEdits through ui::step before saving the window position. A test should type into a cell, leave the editor open, close the window, and check that the edit was stored. It should also check that moving focus out of the grid saves and marks the matching reload flag, with no flag for Person.